When I open a large JPEG directly, the fitted, smoothly stretched view comes up fast, because a reduced decode for the screen is made on another core while the full image decodes. When I step to the next or previous picture in a folder, the neighbour has already been decoded in full ahead of time, but its fitted display copy is still made from scratch when the step happens. The step is slower than it needs to be. The preloaded neighbours should come with their display copy ready, so that stepping through a folder of large photos shows each picture at once.

The preloader is found by its object name, qvPreloader. Today its Follow works out the next and previous pictures, drops entries that are no longer wanted, and immediately starts a full TImageLoad for each new neighbour. Take hands back the decoded TPixelGraphic if the file's modified time and size still match. The display copy, though, only comes from TPGImage::StartPrefetch, and that runs for a normal open. A preloaded picture reaches the view without one, so the reduced JPEG decode for the view's size happens at the first paint after the step.

The fix is to let the view produce that copy for any path, not just the file it is opening. I want a const FittedCopyOf on TPGImage that returns a shared_future of TReducedPicture. StartPrefetch would then just call it. The preloader calls it for each neighbour when it creates the entry, stores the future in the entry, and hands it out through Take next to the picture, but only when the file is unchanged. The future passes through ShowPictureInDocument and ShowDecoded into AdoptLoadedPixelGraphic, which stores it as prefetch_ for the next paint. Follow therefore needs the view. I hold it in a QPointer, since the form could close before the decodes start.

Follow is called from LoadFinished, right as the shown picture is about to paint. Starting two full decodes and two reduced decodes at that moment competes with that first paint. So Follow now only records the wanted paths and the view, and arms a single-shot timer. The actual starts move into StartDecodes, which runs after the timer's delay, kStartDelayMs. A quick second Follow restarts the timer and replaces the wanted list. Because of the timer, "has nothing pending" must now account for the timer itself. An Idle query that is false while the timer is active or any entry still has a Load gives tests and callers a correct answer.

Several edge cases follow. If the view is gone, the entry gets no fitted copy. FittedCopyOf returns an empty future for smFast, unthreaded views and displays of 8 bits or fewer, and a future with no decoded copy for non-JPEG files. The view must accept an invalid future. A copy made for a different view size must give way to a correctly sized one rather than being painted stretched.

TEditForm::Open should keep its own future beside the load, made with the same call, and clear it on failure. A test should check three things. A copy made ahead for the view's size is painted as-is, which I can prove by marking its pixels. A copy made for another size is replaced. A BMP yields no decoded copy.